When a source is parsed only to look for errors, with no record decoder attached, the XML parser still copies every run of character data into the element it belongs to. For large inputs that means holding and growing text nobody will read. The check-only pass should keep no character data. Elements should hold just their CDATA data, and data offsets should still be set. Results, error offsets and error descriptions must stay exactly the same as in a full parse, including when input arrives through a small window.

Right now AppendText always appends the run to fCurrent->fData. It does this through TXMLCursor::ReadUntil, which appends window pieces to a std::string up to the next '<'. If an '&' turns up, it calls DecodeReferences in place, and on any throw it shrinks the data back. Errors in references only show up by decoding, so I can't just skip the bytes. Still, nothing before the first '&' in a run can change how the references decode. So a run that isn't kept only needs to be buffered from its first ampersand on.

To do that I'll make ReadUntil a template that hands each (bytes, count) piece to a sink, instead of taking a string. Kept text appends through a lambda, so the behaviour there stays the same. The new CheckText scans each piece with memchr until it finds an '&', then appends the rest into a reusable scratch string, fCheckedText. It decodes from offset 0 only if an ampersand was seen. The '&' may sit in a later window piece than the run's start, so the "have I seen it" state has to carry across calls. The dataOffset and fSpaceSkipped handling must still run on both paths.

The parser gets a keepText constructor flag next to windowBytes, defaulting to true. TSourceParser passes decoder != nullptr, since a decoder is the only reader of the text. For tests, I'll add a non-keeping parser with a 3-byte window to the model comparison. It should match the model's error code and offset, and its error text should equal the keeping parser's. Tiny windows are what exercise references split across pieces.